The trailing comments on the ppRegion constructor declarations do not line up. Three of them sit one column left of the comment on the rect constructor. The block should read as one aligned column so it stays tidy and easy to scan, with no change in behaviour.

The first four ppRegion constructors each carry a short trailing comment describing what the region holds. The rect constructor is the longest line, and its comment starts one column further right than the comments on the empty, copy and HRGN constructors. I am moving those three comments one column right to match it. I am not shortening that line or rewrapping the comments, because the text stays as it is and only the padding changes. This is whitespace only, so declarations, semantics and the ownership note on the HRGN constructor all stay the same.

The same kind of drift shows up in ppView, where the GetFrameRegion comment sits one column right of the InvalidateRegion comment above it. I am pulling it back one column there too. Other headers may have similar drift, which probably needs a look or a formatter pass. No test is needed beyond checking that the build is unaffected.